Today a caller who wants both the coherent results of a stack grid (amplitudes and powers) and the per-medium waves (k_z, complex angles, and forward and backward amplitudes) has to make two full passes. Each pass rebuilds every point's media, so the work is done twice. The power entering the stack at the first interface is also not available. I want one coherent_waves call that fills all of these, plus the entering power for s and p, in a single pass. Its coherent results must be bit-for-bit identical to the separate calls. Per-thread work should not allocate again for small points.

PointBuilder currently holds its Grid and its angle sines as const reference members. It is built once per thread chunk inside for_each_point, captured by value in the returned lambda, and aimed at one grid for its whole life. Because of the reference members it cannot be default-constructed or re-aimed. Its internal storage (media_, the Steps vectors, the plan) is therefore thrown away with each builder. That is fine while every solver makes a fresh builder per chunk. It does not fit the combined solver I want to add.

The new solve_coherent_waves has to hold a PointBuilder, a CoherentPoint, a FieldWorkspace and the MediumWaves buffer together in a per-thread Scratch obtained through ScratchHold. That way a thread reuses the storage between calls and builds small points without allocating. A scratch struct kept across calls needs a builder that can be default-constructed and later pointed at whichever grid and sines the current call has. So I change grid_ and sines_ into pointers defaulting to null, give columns_ a value-initialised default, and add a defaulted constructor and a reset(grid, sines, columns). The existing three-argument constructor just forwards to reset, so current callers like solve_layer_waves keep working unchanged. Every read through grid_ and sines_ becomes a pointer dereference: column, wavelengths, roughness_model, layers() and the sine lookups.

I prefer this to giving Scratch a std::optional<PointBuilder> and emplacing it each call. Emplacing would destroy the vectors I want to keep. Making the whole builder cheap to rebuild would also miss the point. Steps gets a clear() that empties all four vectors but keeps their capacity, so reset can clear the plan without freeing memory. The outline declares reset but not its body. When I write it, it must clear the cached stack and angle state, not only the storage. Otherwise a builder reused on a new grid could skip plan() or prepare_angle() because the stack or angle index happens to match the previous call's. It must also leave n_, d_ and sigma_ to be re-derived on the next move_to. A default-constructed builder has null pointers, and calling move_to before reset would dereference them. The comment says it exists for reset to aim, and that is the contract.

Elsewhere, the layer-waves writing moves into a MediumPlanes helper shared by both solvers. The header declares solve_coherent_waves with its CoherentOutputs and entering plane. The binding adds coherent_waves with shape and aliasing checks on all five outputs.

Tests should pin down a few things. coherent_waves amplitudes and powers must equal coherent's bit for bit, and its normal and waves must equal layer_waves'. Entering should be checked against power_entering. A thread that reuses scratch across two calls on different grids must give the same results as fresh runs, with differing layer counts, roughness on and off, and waves both present and None.